The close-timing check in the VelmoraExe login test has been loosened to 4.5 seconds to absorb Wine delaying posted messages in a fresh prefix. Closing the window should end the process within two seconds, and the test should enforce that bound again.

Today the test posts WM_CLOSE to the window and then waits up to 4500 ms on the process handle. It also asserts that the elapsed time since `closing` is under 4500 ms. A comment explains that the real bound is two seconds and that the extra slack exists for Wine holding posted messages in the first sessions of a new prefix. That slack hides any regression in shutdown time up to the looser limit. If the Wine delay is handled elsewhere, for example by warming the prefix before the tests run, the slack is no longer needed. I still need to confirm that such handling exists.

I'll set both the WaitForSingleObject timeout and the EXPECT_LT bound to 2000 ms so they agree with the stated requirement. I'll also drop the comment that justified the longer wait. Using the same value in both checks keeps the wait from passing while the timing assertion fails, or the reverse. The test then pins down that the process exits within two seconds of WM_CLOSE.